The same component-wise bounding-box loop, fmin into lo and fmax into hi over three axes, is written out by hand in several places, including face_box here. The duplication invites drift and clutters the geometry code. Each site should share one definition while computing exactly the same boxes.

In face_box I walk each facet's triangle, look up each vertex through checked, and for every one of the three axes fold its coordinate into lo with std::fmin and into hi with std::fmax. The box then feeds the returned size and centre, norm(sub(hi, lo)) and the midpoint via scale(add(lo, hi), 0.5). The same inner loop appears in copy_periodic, Encroach and largest_side. I want one helper in geom::vec that grows a box by a point, and each site collapses to a single call. Since the other geom::vec functions are already imported by using-declarations here, I import grow the same way.

The helper has to keep fmin/fmax and not switch to std::min/max, so NaN handling and the seeds stay as they are. That includes the kMax seed here and the infinity seed in largest_side. A face with no facets should still give the inverted seed box, as before. A test should pin face_box size and centre on a known face, plus the empty case, to match the old results.